Two problems affect typing polynomial rows in the substance editor.

First, typed numbers are rounded to single precision before calorie values are converted to joules. Coefficients typed in calories therefore pick up a second rounding. Separately, texts with no digits, such as ",", ".", "E5" or "-,", are accepted as 0 instead of being refused as "не число".

Second, when a row was typed without first loading it from the polynomial, an emptied field silently keeps the stored value. It should be refused.

The Cp form's mapping to f-coefficients also needs pinning down in both energy units, including the round trip back to the grid texts.

Right now StrictNumber returns a float. The text is parsed, range-checked for single precision and rounded all in one step. That is fine for Tmin and Tmax, but the energy coefficients are then divided by the unit factor before they go into TPolyRec. When the unit is the calorie, the value gets rounded once as typed and again after the division. I want StrictNumber to return the double it parsed, still checked against the single-precision range, and leave the only rounding to the moment of storing. The test for "-1E-3" then compares with the double -0.001, with a note explaining why it is unrounded. The header comment changes to match.

Parsing has a second gap. The underlying conversion stops at the longest valid prefix and reads strings like ",", ".", "-," or "E5" as zero. The text has blanks around, a sign, digits with either separator and an exponent, but nothing requires a digit before the exponent. So I need an explicit check that at least one digit comes before any exponent. Those four strings join the refusal table with the message "f5: не число", next to "abc", the empty string and "1,2.3".

The "shown" mechanism compares each typed text with what the row displayed. If they are equal, the stored value is kept bit for bit. That works when the row was filled from the polynomial. When nothing was shown, the shown array holds empty strings, so an emptied field "matches" and quietly keeps the old coefficient. An empty shown text should match nothing. The check then falls through to StrictNumber, which refuses the empty field by name. For the Φ page the expected error is "f3: не число", and the polynomial must stay untouched. For the Cp page the same rule applies to ΔH°298 and S°298. With no shown texts, leaving either empty must throw and keep Poly(1) as it was. The UI side probably relies on this too, since its field texts now fall back to "?" for characters the code page cannot hold, so those rows get refused naming the field.

The Cp form deserves a full test in both units. Cp = a + b·w + C'/w² + C4·w² + C5·w³ maps to f2 = a/E, f5 = b/(2E), f3 = C'/(2E), f6 = C4/(6E) and f7 = C5/(12E), where E is 1 for joules and 1/4.1855 for calories. I check each stored coefficient with float equality against the double expression cast to float. That cast is exactly where the double-rounding would show up.

I also evaluate CalcCp at a few small w and compare with the formula, using a relative tolerance of 1e-7 plus a small absolute term, because C'/w² reaches thousands there. ΔH°298 typed as "-100" in kilo-units must give CalcH near -100000 at w = 0.029815, and S°298 "150" must give CalcS near 150. Those two are free coefficients fitted after the others.

For the way back, CpRowTexts gets an optional digits argument with 18 as the default. With 4 digits, as after a Φ-page save, the a, b, C', C4 and C5 texts must read exactly "30", "20", "-4", "6" and "12" in both units. That proves the calorie conversion survives the round trip to display. The test needs std::vector for that comparison.